When the playback block can't be opened at start-up ("ERROR 0x6006"), opening a recording from a grid cell fails with the "path too long" warning. That message is misleading. The user should be told plainly that no playback channel is available, and the message should mention 0x6006.

In OpenRecordingFromCell, when LaunchKernel fails, the code clears channel.cell, shows the Library.PathTooLong warning, calls host_.StartProcessFinish and returns false. LaunchKernel probably also fails when the channel has no slot, which happens when the block could not be opened at start-up. Every failure there is reported as a path problem, so a user with a missing channel is told to shorten a path. I will keep the single failure branch and choose the text key by channel.slot. With a slot, the cause is the path limit. Without one, the key is Library.NoPlaybackChannel. Adding a separate early return before LaunchKernel would duplicate the cleanup and the StartProcessFinish call. The new text needs entries in the translation resources, and I still need to check where those live.

The new test sets host.channelA.slot to null and copies in one valid recording. It expects the open to return false and exactly one message, the new key. It also expects that text to contain "0x6006", so users can match it to the start-up error. Finally, it expects waitReady to stay at 0.